The desktop test covers the media player's bus interface only partly. It checks that a volume that is a double is taken and that nan or inf is ignored. It never checks what happens when a client sends a volume of another D-Bus type, such as a boolean, a string or an int32. That should be refused with a proper error and leave the volume alone. The test also never checks that the presets are offered to MPRIS clients as playlists. Choosing one from a client should make it the current preset and the title, and it should be remembered once the program quits.

Today the test has a `setVolume` lambda that runs dbus-send with a fixed `variant:double:` prefix and returns only the exit status. The test checks that "0.37" is taken and reads back as 0.37 through playerctl. It also checks that nan, -nan, inf and -inf each succeed at the bus level but leave the volume at 0.37. Because the lambda returns only a status and always sends a double, it cannot send a value of another type, and it cannot look at what the player says when it refuses one.

I want two more things pinned down. The first is that a Volume of the wrong D-Bus type is refused as such, not coerced. A boolean true or an int32 1 could easily be read as full volume. I check boolean:true, string:1 and int32:1. For each I expect dbus-send to fail and its stderr to name org.freedesktop.DBus.Error.InvalidArgs, and the volume to stay at 0.37. An int32 is a number, but it is not the property's type, so refusing it is the rule I want the test to state. The second is the Playlists interface. The presets should be listed, and activating one should select it.

To reach these I split the helper. `sendToPlayer` takes the method and its arguments, puts the dbus-send prefix and the player's name and path in front, and returns the whole run result. `setVolume` builds on it and takes the value with its type prefix, so the existing calls become "double:0.37" and "double:" plus the non-finite word, with `.status` read where the status is wanted. I could have used QDBusMessage, as the quit step does. But dbus-send is what a user types, and its stderr carries the error name, which is what the refusal check reads. Keeping one helper for both the property and the playlist calls also keeps the test short.

For the playlists I ask GetPlaylists for index 2 with a count of 1, in UserDefined order, not reversed, so only the third preset comes back. I check that the reply contains "Storm" in quotes. Then I call ActivatePlaylist with the object path /org/kelvane/Brinesong/Preset/2. That should return status 0, and afterwards playerctl's xesam:title should be "Storm". This ties the playlist index, the object path and the preset's name together, so an off-by-one in either would show.

Once the program quits over the bus, the written settings file should hold "Storm" under Kelvane.Brinesong.PresetKey next to the existing check of VolumeKey 37. It should also hold LightWaveKey "100", probably the wave setting that Storm carries. That shows that activating a playlist applied the preset's settings and saved them, rather than only changing the title. The check goes after the quit, alongside the current VolumeKey check, so it reads what the program wrote when it ended.

The file's opening comment summarises what the test covers, so I update it to mention the volume's D-Bus type and the presets as playlists. The implementation side still needs a look. The Volume setter has to reject non-double variants with InvalidArgs rather than converting them. The Playlists interface has to number its object paths from 0 in preset order, and activation has to go through the same path as choosing a preset in the program, so that it is saved.